Making a patch of a large file is slow because the scan of the new file for matching stretches runs on a single thread, and the bzip2 compression does too. On multi-core machines this wastes most of the hardware. The scan should use the available cores on large inputs. It must still produce exactly the same patch as a single-threaded run, and small files should not pay any threading overhead.

Today ScanStretches takes a mutable MatchFinder and walks the new file from position 0. It emits control triples one stretch after another, and each stretch depends on the state the previous one left behind. So the new file cannot simply be split into pieces scanned independently: a piece's true starting state is unknown. I plan to cut the file into chunks and scan every chunk after the first on a worker thread from a guessed state. Each worker records its stretches and the state after each one. The main scan runs from the start. Whenever its state after a stretch equals a worker's recorded state after the same stretch, everything after that point is identical, so it adopts that worker's later stretches and jumps ahead. If the two never meet, the main scan covers the chunk itself. This keeps the output byte-for-byte identical to the single-threaded scan, which a splice that ignored the state could not guarantee.

Sharing the finder across threads means it has to become const, with per-thread Searcher objects, and the MatchFinder test changes to match. Chunks are never smaller than a MB, which keeps small files on one thread. The chunk count is capped at the thread count, because extra chunks inside one long stretch would each rescan it to its end. Every thread must be joined before the function returns or throws, and a bad_alloc on any thread must reach the caller. Tests should check that the output matches for every chunk count, and probably use the joined count to show that takeovers actually happen.